The calibration tools now write and read chart text files, the seam alignment file, operator point-pair slots and a storage test matrix. Each caller still builds these names by hand. The work-folder path helper should name them in one place, the way it already names the binary chart files.

The path helper already gives every binary chart its name from a format string, keyed by camera number for the nearest and bilinear raw files and the top chart header and data, and without one for the index charts "ZB.RAW" and "INDEX.RAW". The new chart writers and readers need four more names. These are the per-camera text chart "YSChart%03d.txt", the seam alignment file "YSChartAligin.txt", a numbered point-pair slot "%d.xml" and "TestSaveMat2s.xml". I add them here as accessors so callers stop formatting strings themselves and the names cannot drift apart between writer and reader. I keep the misspelling "Aligin", because the alignment writer and its reader and the fuzz target use that exact name.

The slot helper only yields the bare file name. Callers, such as the slot under "../RELDLib/filestorage/", probably still add the folder themselves, and that needs a look. A test should check that camera 7 gives "YSChart007.txt", that slot 1 gives "1.xml", and that the alignment name matches what readChartAlignment opens.